The pending receiver, meaning the player a kick or one-touch request has the ball heading to, is stored in each team's passTarget. That word belongs to the offside judgement, so kicks overwrite it. The pending receiver should be a single match-wide value, so that a kick by either side replaces the other side's receiver. passTarget should be left to the offside logic.

Right now words::pendingReceiver(w, team) returns a reference to w.teams[team].passTarget. Each side therefore keeps its own pending receiver, and that value sits in the same word the offside judgement reads. A kick by one team leaves the other team's stale receiver in place, and every kick, and any one-touch queue that finds no receiver pending, writes into the offside word. I'll move the value into a single MatchState field that defaults to -1, and drop the team argument from the accessor. Giving each team a second per-team word would keep the stale-receiver problem, so one match word is the better fit. I'm also adding a const overload.

Callers in the one-touch queue and knockForward have to switch to the new accessor. The field needs resetting to -1 at each period start and when a block releases the ball. The MatchState size assertion changes from 1204 to 1208. Tests should check that a kick sets the match word and leaves both teams' passTarget at -1, and that a receiver left by the opponents is replaced. They should also check that a team's passTarget alone no longer produces the pending-receiver control context.